When an exercise ends, the screen closes straight after its last words because the praise film is still missing. There is also no way to bring up the credits. And if another program happens to be saving the shared results file at the moment the app shuts down, the pupil's rows can be lost. Wanted: the praise film plays before the exercise closes, Ctrl+I (the same key in the Russian layout) shows the credits above everything, and shutdown tries the save a second time when the file was locked.

Right now the default ShowPraise calls ShowPraiseAt(137, 100), and ShowPraiseAt ignores its position. It adds a zero timer, connects IMControl::Close of currentScreen_ to it, and removes the timer on the same pass, so the exercise closes on the next timer pass without showing anything. The new IMAnimationBase plays a view in real time and emits OnStop when its range is over, including when a malformed film gets hidden. That means a praise overlay can play the film and close the exercise from OnStop instead of from a zero timer. So I take these placeholder definitions out of this file. The praise code is probably better kept apart, and the class gains praiseOverlay_ and credits_ members with accessors for tests. The credits work the same way as F1 and the menu key: Start connects OnCreditsKey to the window's OnKeyDown next to OnHelpKey and OnMenuKey.

In Shutdown, a failed SaveResults most likely means the shared file was locked by another program's save. I retry exactly once, and only when Workbook() is non-null, because with no workbook a second attempt has nothing to write. I don't loop, since shutdown must not hang. Tests should pin three things. Ctrl+I opens the credits and Credits() becomes non-null. PraiseOverlay() is set while the film plays, and the screen closes once OnStop fires. A first save that fails with a workbook present triggers exactly one more save.